RegionFromBitmap gets very slow on bitmaps with many colour-key runs, such as a 1024x740 checkerboard where every other pixel is key. The time should grow sensibly with the run count. The benchmark should also cover this worst case so any regression shows up.

Today RegionFromBitmap gathers runs into batches of up to 2000 rectangles and ORs each batch into one growing `result` with Combined. A bitmap with many runs is therefore combined over and over into an ever larger region, so the total cost is roughly quadratic. The span union makes it worse: CombineSpans's `inside` lambda scans every span for each breakpoint. I'll keep the batches but merge them pairwise, like sizes with like, using a stack of (region, level) entries that behaves like a binary counter. At the end I fold whatever is left on the stack into `result`. I'll also change `inside` to use upper_bound, since the spans are sorted and disjoint. That needs `<iterator>` for std::prev.

For the benchmark I'll add a 1024x740 checkerboard. Each line then holds 512 key runs. The tolerances are zero and the key is black, and I'll print PixelCount. The new case pins down both the timing and the pixel total, which should equal the number of key pixels in the checkerboard. The existing 1024x30 border case stays unchanged.